The test that a new version of the agent itself is deployed ("a self-update is finished by the next start") sits among the deploy tests for a request waiting on its reboot, though it is a separate road. It also checks less than the other roads do after a command. It does not check which state writes and engine calls the command made, that no tool ran outside the lock, that no payload file is left, or that the image is ejected. It should live with deploy's other roads and get those checks, so a regression in the self-update path is caught.

Today the `DeployRoad` suite ends with `ASelfUpdateIsFinishedByTheNextStart`. It stages an inventory whose only component is the agent's own tools package and asserts that the agent page marks `IsSelfUpdate`. It runs `/deploy` and checks the exit message, the single install call and its pid, the `Installing` status and the backup file contents. After `waitForInstallation()` it runs `/verify` and expects `InstalledPendingReboot`, `IsSelfUpdate` cleared, `ORVMAVOPID` reset to 0 and one deploy archive. The test is sound as far as it goes. It just lives in the wrong place, and it says nothing about the side effects that the main road checks after every step.

I want to move it whole into the file for deploy's other roads, next to the failing staging and installation cases, and update that file's header comment to describe the self-update road as well. There I give it its own fixture on `EndToEnd`. The fixture has a small helper that, after a command, compares `stateWrites()` and `engineForms()` with what is expected, requires no unexpected engine calls, an empty `toolRunFault()`, no `payloadFilesLeft()` and no inserted image, then clears the fake's and the engine's call records. I could reuse the parameterized `DeployFromPending` road, but the self-update has two commands and a background install, so a table row would not fit it well.

After `/deploy` the expected writes are just `RequestStatus=Installing` and the engine calls are `version` then `install`. I have to wait for the installation before running the check, because the engine is still running in the background and a late call would land in the wrong command's record. So `waitForInstallation()` moves ahead of the check instead of sitting just before `/verify`.

I still need to confirm that `stage()`, `agentPage()`, `installingBackup()`, `deployArchives()` and `waitForInstallation()` are reachable from the new fixture, probably through `EndToEnd`. The original file then simply loses the section and closes its namespace. The moved test should keep every existing assertion on exit codes, messages, status, pid and backup, with the per-command checks added on top.